Three test-support spots each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop, and the copies have drifted apart. I want one shared implementation that every caller uses, with the same behaviour each caller relies on today.

Today `ServerProcess::waitUntil`, a free `waitUntil` in the memory-measuring test, and `testkit::waitUntil` all do the same thing. Each checks `done()`, then runs a `QEventLoop` driven by a `QTimer`, quitting when `done()` turns true or when `QElapsedTimer` passes `timeoutMs`. They differ only in details. `ServerProcess` polls every 5 ms and the other two every 1 ms. The testkit version defaults the timeout to 10'000 ms and documents why it avoids `QTest::qWaitFor`'s sleep. The memory test builds its loop objects before the first `done()` check.

I'll move this into a single `zelto::test::waitUntil` that takes the poll interval as a parameter. `ServerProcess` passes 5 to keep its pacing. The other two files pull the helper in with a using-declaration, so existing call sites stay unchanged. That only works if the helper keeps the 1 ms interval and the 10'000 ms timeout as defaults, which still needs a check. The explanatory comment should move onto the helper. Leftover `QEventLoop`/`QTimer`/`QElapsedTimer` includes are probably now unused in places and need a look.

A test should pin down three things. The helper returns true at once when the condition already holds. It returns false once the timeout passes. It returns true when the condition flips partway through.